When a filter image fails to load, the earlier filter stays in use, but the remembered filter file name still changes to the failed file. After that the name no longer matches the filter actually loaded. A failed load should leave both the filter and its name exactly as they were. The name should change only when the new file loads, and then the filter should be shown as before. The filter handlers should also ask for files, show messages and time the operation the same way the other main-window commands already do.

Right now OnLoadFilterImage fills in a FileDialogRequest by hand: open mode, initial name "filterQX15.xpm", ".xpm" extension, XPM filter. That duplicates the file-name helper the other main-window commands use. Once a name comes back, it stores it in filterFileName before calling engine.LoadFilterImage. The comment already says a bad file leaves the earlier filter in place. So on failure the engine keeps the old filter while filterFileName points at the rejected file. That order is the bug: the name is committed before we know the load succeeded.

The fix is to load from *name directly. If the load fails I return early. The message has already been shown, and I don't want a second one. Only on success do I assign filterFileName and call ShowFilterImage. I'll reuse the file-name helper, which is now a MainWindow member. That removes the hand-built request and keeps extension and filter text in one place. One thing still needs a look: that the helper's default extension and filter still give XPM for this dialog, as the old hand-built request did. A cancelled dialog, or no file service, returns nullopt, and the handler simply returns with nothing changed. That behaviour stays. MakeDrawingTargets is still built before the load attempt, which is harmless.

The local ShowOwned wrapper goes away. The other commands now call ShowMessage with just text and caption, or with an explicit OkCancelQuestion, and no owner argument. So ShowMessage probably defaults to the main window as owner, and I'll drop MessageOwner::MainWindow in the decomposed-method warning too. The algorithm constant is compared as FilterMethod::decomposed now, and RunFilterMorphology is called without the filtermorph:: qualifier, to match where those names live. Timing uses clock->NowMs(), as the distance-transform and morphology handlers do. That is probably an injectable clock, so reported times can be fixed under test. None of the checks change: the binary-image requirement, the filterLoaded != 1 check, and the warning being skipped when measureTime is 1 all stay the same.

A test should pin down the failure path. Give OnLoadFilterImage a file name that LoadFilterImage rejects, and filterFileName must keep its prior value, with no filter redraw. A good file must update filterFileName and show the filter. A cancelled dialog must leave the name untouched. For filter morphology, with a fake clock, the reported time should be end minus start of the clock readings. The decomposed warning should still appear only when measureTime is not 1.